The robustness tests, which cut files, push count and size fields to extremes and apply seeded mutations, only exercise files that some reader accepts. They skip the near-miss files that look like a format but are refused. Those files should go through the same robustness checks, because a refusal path must also give a clean result on damaged input.

Today CutFiles, CountAndSizeFieldsAtTheirExtremes and DeterministicMutations each loop over readerFixtures(). A separate list of refused files now sits next to it. These are files that identification answers null for and that load as MODULE_LOAD_UNKNOWN_FORMAT. The header also offers everyFixture(), which covers both lists and is meant for tests that only ask for a clean result. That describes these three tests, so each loop switches to everyFixture(). I don't add a second loop per test. Concatenating the two lists in one place keeps the fuzz seed writer and these tests in step.

There is an edge case to check. CountAndSizeFieldsAtTheirExtremes asserts that sizeFields is non-empty for every fixture. Each refused fixture therefore has to declare at least one size field, or that assertion fails by name. The tests already rely on fixture.name and fixture.bytes, which the refused entries share. Identification-specific checks stay on readerFixtures(), with their own refused-fixture loop.